Shading steps can write colour only through the masked eight-wide blend, which also writes back the lanes that did not pass. That works for a worker's private scratch, but not for a sub-pixel buffer shared with workers drawing neighbouring items. Those rewritten lanes can overwrite a neighbour's fresh results. Separately, the function shaders fill only the planes they produce. Where such a mesh wins, the remaining planes keep a hidden mesh's colour. The shading steps should write correctly into both kinds of buffer, and planes a shader does not produce should show the background.

Today every shading policy in this file writes through blendStore. NodalShading does so per plane, FuncShading through its private store, and TextureShading per sampler plane. The blend loads and rewrites all eight lanes and picks the new value only where the lane bit is set. The one-channel texture case fills the other planes with storeBackground, starting at plane 1. FuncShading has no such fill. A Func1Ch shader writes plane 0, only if channels > 0, and FuncRgb writes three planes. Any plane above those keeps whatever an earlier element wrote, even where this element won the depth test and now hides it.

The buffer class, not the shader, decides how a store may behave. For the worker's own scratch, the full-width blend is the right choice and cheap. For a buffer shared with other workers, writing back non-passing lanes is wrong, because another worker may be writing those sub-pixels. So I give each shading class a Store template parameter and route every store through Store::store. BlendStore wraps the existing blend, and LaneStore writes only the passing lanes. I prefer a compile-time policy over a runtime flag or plain lane stores everywhere. These stores sit in the innermost lane loops, and a per-store branch or giving up the blend would cost the common scratch path for nothing. drawShaded, drawNewtonShaded and drawElement pick up the extra parameter and pass it through. Whoever chooses the buffer class must supply it, and that caller still needs a look.

For the missing planes I use one helper, fillPlanesFrom<Store>. It fills planes [first, channels) of the passing lanes with ctx.background through the same store policy, so the fill also respects the shared buffer. FuncShading calls it after its stores with first set to 3 for RGB and 1 otherwise. TextureShading swaps its storeBackground call for the same helper with first 1. If storeBackground has no other users it can probably go. ItemContext gains the background value, so whoever builds the context has to set it. I still need to check that every construction site does.

There are several edge cases. When channels is not above first, the loop in fillPlanesFrom does nothing, so a one-channel target with a gray shader is untouched. A target with fewer channels than an RGB shader produces is also untouched by the fill. The fill uses the same lane mask as the shader's stores, so lanes that fail the depth test keep the nearer element's planes.

Tests should cover three things. First, draw a Func1Ch mesh over a mesh of a different colour into a three-channel target, and check that planes 1 and 2 hold the background where the function mesh wins and the hidden colour where it loses. Second, do the same for FuncRgb into a target with more than three planes. Third, for LaneStore, preset sentinels in non-passing lanes and check they survive unchanged, while BlendStore results on scratch stay the same as before.